When a row stays locked by another workstation, the user sees the engine's deadlock text and the raw statement, and is not told which record was affected. The error should name the record by its key value and say that nothing was written.

Today the database Error keeps the engine message, the error codes, the SQL code and the failing statement text. It does not keep the values bound to the statement. So a lock conflict can only be reported by table: the current message for an update on ddtable is "记录正被其他用户修改，请稍后再试（修改记录失败（表 ddtable））。". The message text cannot say "客户 C001" because the key value is not kept in the error that is built. I am adding a QVariantMap of parameters, keyed by lower-case name, with a setter. Statement::execute fills it in its failure path, taking only the valid values by parsed name.

Storing a map is better than re-parsing the statement text. It lets the message code look up whatever parameter the WHERE clause uses. That includes statements that bind only some names, as well as statements with no parameters or no text at all. These values may be customer data, so the comment must say they are never logged or shown as they are. The tests should check several cases. The record is named by its key, or just by the table when nothing is bound. A generic phrase is used for an empty statement. Neither "deadlock" nor the statement text appears in the message.